When a batch capture hits a bad address, a download, or a page whose script never ends, the Chromium engine cannot tell the caller why. The caller needs to know how each load ended: an error, an HTTP status, or a download with its file name. It also needs a way to give up a hung page so the next size loads on a fresh one.

Today the Chromium engine tracks little about a load beyond `loader_`, `loadReported_`, `stopped_` and `loaded_`. When `Page.navigate` answers with an error or `errorText`, the load is reported as ended and that text is dropped. The base engine interface is gaining a default `loadOutcome` that reports nothing and a no-op `abandonPage`. I want the Chromium engine to override both. To do that it has to remember the navigation's error, whether the navigation was a download, and the name the browser suggested for it. So I am adding `loadError_`, `download_` and `downloadName_` beside the existing load state. `load()` resets all three, so an earlier page's outcome cannot leak into the next one.

For the outcome, a download wins. Its name comes from `Page.downloadWillBegin`, or from the URL's file name if no name has arrived yet. Next comes the navigation error, but only when the load was not stopped here, because a stop we caused must not look like a failure. Otherwise I read the status from the page's own navigation timing, which gives 0 for a file. `abandonPage` disposes of the browser context and clears the session, so the next command attaches to a new page. Tests should cover a refused connection, a download with and without a suggested name, a stopped load that reports no error, and a normal 200 or 404 page.